The generation steps, from counting the structure through element classification, replication, straight expansion and arch placement, can only be driven from a whole model::Model today. That is awkward whenever a caller holds a Base module and its expansion parameters but no complete model, for example a preview or a test that builds these parts directly. The steps should accept just the Base module and how it is repeated. Code that passes a whole model must keep working exactly as it does now, with no change at the call sites.

Right now countStructure and topologyComplete take a const model::Model&. The only parts of it they read are model.base (the node counts, baseElementCount, dofPerNode and the baseElemStart/baseElemEnd arrays) and model.expansion.moduleCount. The other generation steps have the same shape. directionOf, classifyBaseElements and firstEndNodeBeyond read base coordinates and topology, and replicateElements, copyBaseModule, expandStraight and placeArchNodes also take a Model. So the dependency on a whole model is wider than what the code uses.

Overloading every function for both forms would double the surface. Instead I introduce a small InputParts holding const references to a model::BaseModule and a model::Expansion. It has one constructor from the two parts and an implicit constructor from a model::Model, so existing calls that pass a model still compile unchanged. The field names stay base and expansion, which means bodies only swap model. for inputs. and the logic does not move. In this file the clamping of readable against the stored array counts and the completeness comparison stay exactly as they are.

The reference members are the edge case. An InputParts built from temporaries would dangle, but it is only created as a parameter for the duration of a call, so that is fine. The declarations in the header, the other generation files and their callers all need the new signature. A test should build InputParts from a standalone BaseModule and Expansion and check that countStructure and topologyComplete give the same results as the same data held in a Model. That includes arrays shorter than baseElementCount.